When the restored database is swapped in for the live one and something goes wrong, the user sees only the operating system's bare words, such as "File exists", "Permission denied" or "Invalid cross-device link". Those words do not say which step failed or which file was involved. Some of these failures can be recognized before any file is touched: a kept name already taken by an earlier exchange in the same minute, or a live or restored name that is a link or not a file. Those should be refused up front in our own words. Any step that still fails should name the step and the files along with the system's message.

Today SwapInRestored creates the kept name with LinkFile, then calls RenameOver, and on any failure of the rename it removes the kept name and rethrows. Every failure reaches the user as the plain OsError message. A taken kept name comes up as the link's "File exists", and a restored file that is a symlink or a directory fails somewhere inside the system calls. Nothing says whether the link or the rename was the failing step.

I want to check the names first. That needs a way to ask what a name holds without following a link, so IDatabaseFiles gets WhatIsAt, returning a NameHolds value. On Windows a reparse point counts as a link, and a directory or device counts as other. If the kept name holds anything at all, I throw "ya existe" plus that name. A live or restored name that is a link or something other than a file gets its own message. A missing file I leave alone: the step that needs it will report it, and a second check would only race with it. These refusals are plain runtime_errors, because no system error code stands behind them. For the steps themselves, I catch OsError and rethrow with the step and the paths prefixed, keeping the original code. The cleanup of the kept name becomes a noexcept lambda, so the rename's own failure stays the one reported.

The tests' FailureOf helpers now have to catch runtime_error, and their expected strings change to the prefixed forms. The Windows test that expected OsError for a taken kept name now checks the "ya existe" message. A new test should pin that a taken kept name, or a link at either name, is refused before any call to link, rename or remove is recorded.